The paste tests spread over three cases that each build their own channel table: refused values, blocks at the grid's edges, and receive-only rows. The setup repeats, and the receive-only case checks a refused row only against a row that was empty to begin with. I want these folded into one test that shares a single table and keeps every existing check. A refused receive-only row should be shown to leave a channel that already held data untouched, not merely to leave an empty one empty. This matches how the neighbouring test files are being consolidated.

Right now `RefusedValuesAreListedAndLeaveTheirCells` fills rows 0 and 1 with `kFilled` and checks a paste at {1, 1, 1, 1}. `BlocksAtTheEdgesOfTheGrid` starts from an empty table, pastes at {199, 6, 199, 6}, then sets rows 0 and 1 to `kFilled` before the single-value fill paste and the named paste. `ReceiveOnlyChannelsStayReceiveOnly` fills only row 0 and pastes two receive-only rows, the second with a bad tone "69.9". It expects `table[1]` to be an empty `ChannelRow{}`, but that row was empty before the paste as well. So the check cannot tell "the refused row was left alone" apart from "the refused row was cleared".

I will merge the three into one test, `RefusedValuesEdgesOfTheGridAndReceiveOnlyRows`, that reuses the first table throughout. Rows 0 and 1 are already `kFilled` from the start, so the explicit refill before the fill paste goes away. Each outcome needs its own name so the results don't collide: `got`, `edge`, `fill`, `named` and `rxOnly`. Every later paste starts from `table` and not from an earlier outcome. This only works if `Paste` leaves its input alone and returns the new table in the outcome. The existing later assertions on `table` already suggest that, but I'll confirm it against the signature before relying on it.

Then I check each expectation against the new starting state. The edge paste touches row 199 and the cells past the grid, not rows 0 or 1, so its reason string "199:6:On:4x1 199:7:Wide:4x1 0:0::5x3 0:0::6x1 " should hold as it is. The fill paste already ran on a table with rows 0 and 1 filled, so its expectations don't move. The receive-only paste writes over row 0, which held `kFilled` before and `kFilled` now, so `ChannelRow{"438.10000", "", "", "D023N", "", "", ""}` stays correct. Only the refused second row changes: row 1 now holds `kFilled`, so the expectation becomes `rxOnly.table[1] == kFilled`. That is the stronger check I want, because a bad tone has to keep the whole row out and leave the existing channel as it was. The reason string "2:4:69.9:2x1 " is unchanged.

The following checks paste at {3, 1, 3, 1}, that is into `table[2]`, which is empty in both the old and the new setup, so they need no change. The comments on the edge and receive-only parts stay as inline comments. The receive-only one now also says that receive-only rows stay receive-only.

What the merged test should pin down: refused values are listed and leave their cells; cells past the grid are counted once per kind; a single value fills a whole selection and is trimmed; receive-only rows stay receive-only; and a row refused for a bad tone leaves a previously filled channel unchanged. Fewer than seven cells, or a Tx among them, still does not make a receive-only row.